The test helpers that build declarations use names that blur two ideas. `DeclarationSpec` and `textFieldSpec` describe the parameters passed in to build a declaration, while `FieldSpec` describes a field's layout. Includes are also written as bare file names, so they depend on flat include paths. We want clearer naming: "params" for construction input, "layout" for fields. We also want includes rooted at the project source directories, so headers in different folders cannot be confused. Test behaviour must not change.

Right now this multithreaded test builds each `Declaration` through `x9test::textFieldSpec(path, recordLength, driverString, attributes)` and pulls in the fixture with `#include "ascii_fixture.h"`. The host header declares `DeclarationSpec` holding a `std::vector<FieldSpec>`, and it includes `drv_records.h` and `record_description.h` by bare name. The word "spec" is doing double duty, and bare includes only resolve because every source directory sits on the include path. I rename the struct to `DeclarationParams`, the factory to `textFieldParams`, and the field type to `FieldLayout`. I also prefix includes with their folder (`tests/`, `abi/`, `runtime/`). I am keeping the function's signature and defaults exactly as they are, so every call site is a pure rename.

The other callers need the same rename: the redirection tests (including the `using x9test::textFieldSpec` line) and the text driver tests. Wherever `FieldSpec` is used, such as in the `textFieldParams` implementation and the record description code, probably also needs updating, so I will grep for `FieldSpec` and `DeclarationSpec`. The build's include directories need a look, so that the project root resolves `tests/…`, `abi/…` and `runtime/…`. In this file the `kDeclCreateAllowed | kDeclPerThread` continuation line gets re-indented to align with the longer name. No new test is needed. The existing threaded, redirection and text driver tests passing unchanged is what pins the behaviour down.